Several test sources each define a file-local data-directory constant with the same name, `kData`, and one also has a generic helper called `Record`. When these test files are compiled together in one translation unit, as some batched or unity-style builds do, the repeated names probably collide and the test target stops compiling. Every test file should be able to coexist with the others in such a build without duplicate-name conflicts. Test behaviour, the data directory the tests read from, and every assertion must stay exactly as they are.

This file declares `const fs::path kData = KORVELT_DATA_DIR;` inside an anonymous namespace and uses it in every test that reads reference data. That covers building types, the HVAC tables, envelope defaults per climate zone, the schedule library, the heating fuel and economics tables, weather sequences, the light shelf table, the sketch template, help texts and the licence, and the sample projects. At least two other test files define the same name the same way, one for the region rewrite tests and one for the city database source checks.

An anonymous namespace only limits a name to its translation unit, not to its source file. If a build places these sources into one unit, there are then two or more definitions of `kData` in the same unnamed namespace, and compilation fails with a redefinition. The `Record` helper in the rewrite tests is short and generic enough to clash in the same way. My reading is that these names need to be unique across the test sources, so I will give each file's constant a name that reflects what it tests. Here that name is `kRefData`. The rewrite file gets `kRewriteData` and the sources file gets `kSourcesData`. The helper becomes `RecordText`, which also describes what it returns better.

I considered other options. I could wrap each file in its own named namespace, but that is more churn and affects how the `TEST` bodies refer to helpers. I could move a single shared constant into a common test-support header. That adds a new dependency and a header just for one line, and every file would then rely on it. I could also exclude the test target from batching, but that throws away whatever build-time gain the batching gives. Renaming keeps each file self-contained and needs no build-system changes. It is also purely lexical: the value is still `KORVELT_DATA_DIR`, so the paths the tests open do not change.

The risk is missing one use. Every `readLines(kData / ...)` call has to change, and so does the `fs::exists` check on the globe image in the help-text test. In a normal per-file build, a missed reference fails to compile, so that part is self-checking. In a combined build, a missed `kData` could quietly resolve to another file's constant if one still existed with that name, so I want no `kData` left anywhere. Other file-local helpers here, such as `readBytes`, `readLines`, `splitItems`, `Item` and `frontEndHeatingType`, may also collide with similarly named helpers in other test files. I still need to look at that before trusting a combined build.

The other files change along the same lines. In the rewrite tests, every `Record(...)` call in `WriteRegion` and in the layout and station-index tests becomes `RecordText(...)`, and the copy loop uses `kRewriteData`. In the sources tests, `kSourcesData` feeds `ReadRegionFile`, `BuildStationIndex`, `LoadCityRecord` and the attribution path list. `kTable` in that file is already distinct and can stay as it is.

No new test is needed because behaviour does not change. The check is that the test target builds both one file at a time and with sources combined, and that every existing test passes unchanged: same line counts, same field checks, same files found. If a combined-build configuration exists, exercising it in CI would keep new generic names like these from creeping back in.